Charts that are not on screen, such as ones on hidden tabs or pages, still recompute their axes and curves every time their data changes. That is wasted work. A hidden chart should only collect its points and lay itself out when it is shown, or when it is drawn for print.

Right now ScheduleUpdate clears FPushed and always starts FUpdateTimer. Every data change therefore leads, through the timer, to a full series update, even for a chart the user cannot see. With many charts on hidden tabs, that is a lot of pointless layout work. The fix is to start the timer only when isVisible() is true. Otherwise the chart just keeps its points.

A hidden chart then needs a way to catch up. I am adding a showEvent override that calls the base class first and then runs UpdateSeriesNow through KxGuard, so the catch-up happens before the first paint. I prefer this to starting the timer on show, because a timer would let one stale frame be painted first. Printing draws charts that may never have been shown. The comment says LayOutNow handles that path, but I still need to confirm that it lays out series that were skipped while the chart was hidden. The report code also changes alongside this: LayOutGrid now takes all rows from a TKxGridView's SourceModel() instead of only the window of rows the grid holds. Tests should check three things. A hidden chart that receives data does not start the timer. Showing it makes the curves current before the first paint. Printing it while hidden still gives correct axes.